The console simulator has no way to report which release it is. Scripts and bug reports need to know which build is running. It should accept a version flag, print its name and version on a single line, exit successfully, and list the flag in its usage text.

Today main scans the arguments early, before any option parsing, and the only early exit is --help or -h, which prints the usage text and returns 0. The main lanternwick binary is getting a version answer that comes from a shared LanternwickVersion.h header, so the simulator should read the same lanternwick::version and not keep its own string. Otherwise the two would drift apart.

I'll put --version in that same early loop, right after the help check. That way it answers before parsing fails on other arguments and before any server starts, the same as --help does now. Because the loop checks the arguments in order, if both flags appear, whichever comes first wins, which seems fine. The output follows the main app's "name version" form: "lanternwick-console-sim " followed by the version and a newline. The usage string gets a matching line. A test should pin down the exact output and the exit code 0.